The Qt UI services tests are split into many small cases, and each one pays for its own fixture setup. Two of them, the wait-cursor nesting check and the check that status texts and cursors reach their targets, exercise the same services object and can sensibly run as one case. The same kind of consolidation is wanted in the neighbouring attribute bar tests. The goal is fewer, broader test cases that keep every existing assertion: the wait cursor still shows until the last end, status texts still reach the sink, and cursors still land on the chosen widget.

Today `QtUiServicesTest` has a case named `WaitCursorShowsUntilTheLastEnd` that nests Begin/End wait cursor calls, checks `QApplication::overrideCursor()`, and ends by restoring a CrossCursor override. A separate case, `StatusTextsAndCursorsGoWhereTheyAreSent`, installs a status sink, sends pane 5 the text "0.01, 0.02", then points the services at a local `QWidget` and sets `CursorShape::ZoomIn`. Both run on the same fixture and share no state that would make one depend on the other, so they can be one case.

I am folding the second body into the end of the first and not the other way round. The wait-cursor part asserts at the start that no override cursor is active, and it cleans up with `QApplication::restoreOverrideCursor()` before it finishes. Putting the status and widget-cursor checks after that cleanup means the widget's cursor is set while no application override is active, just as it was in the standalone case. The checks read `view.cursor().hotSpot()` against `ProgramCursors::HotSpot(CursorShape::ZoomIn)` and `CurrentCursor()`, so I want that same clean state. I am renaming the merged case so its name still says what it pins down, `WaitCursorShowsUntilTheLastEndAndStatusAndCursorsGoWhereSent`. The timer case is left as it is.

One point needs care. The sink lambda captures the local `seen` by reference, and `SetCursorWidget` keeps a pointer to the local `view`. Both locals now live to the end of the merged body, which is fine. As before, the services object still holds them after the body returns, so fixture teardown must not call the sink or touch the widget. That is probably already true, but it is worth a look.

The assertions stay exactly as they are. They cover: the override cursor stays until the last End, the sink receives "5:0.01, 0.02", the widget's cursor hot spot matches ZoomIn, and `CurrentCursor()` reports ZoomIn. The attribute bar tests elsewhere get the same treatment: the edit dialog case and the rename/delete case become one, and the renames are rearranged so the list ends as "a=1+;b=2+;" before the in-list rename checks start.